Loading a long vocabulary file builds a fresh QString for every repeated text value. Thousands of entries repeat the same source, state and scope words and the same timestamps, and each copy costs time and memory. Equal values should share one string, and decoding must still give exactly the same result as before.

Right now ByteReader::read(QString&) decodes every quoted value into a new string. When thousands of entries carry "manual", "active", or an updated_at equal to their created_at, each one allocates separately. I want an overload that takes a span of candidate strings and assigns a matching candidate instead. That way Qt's implicit sharing reuses its buffer. The fast path only scans plain printable ASCII up to the closing quote: no backslash, nothing below 0x20, nothing at or above 0x80, and not empty. Anything else falls back to string(), so escaped forms such as "\u0067lobal", or non-ASCII text, still decode exactly as before. Matching compares size first and then the Latin-1 view.

Callers pass the common writer words for source, state and scope, and for times they pass the time fields read earlier. Tests should cover exact matches, near-misses (case, escapes, a trailing space, non-ASCII, empty), and times arriving in a different order, where an earlier field may still be empty.